Opening the log viewer on a large log takes too long. Every record's display line is built in full as the log is arranged, even though the viewer only ever shows a screenful and copying the whole log is the only time all lines are needed. The viewer should open quickly on logs of a hundred thousand runs. The benchmarks should measure that opening path, and should still report the cost of building every line separately.

Today ReadAndArrangeLog and ArrangeLog time LogViewLines, which turns the records into a QStringList of finished lines. The viewer and the dialog's ArrangedLog are moving to LogViewRows, which arranges the rows, shares the records' text, and builds a line only when the view draws it. LogViewRows can also find the widest row without building the lines. The benchmark therefore has to follow the code the viewer actually runs. ReadAndArrangeLog and ArrangeLog should time LogViewRows::Arranged and keep its size alive with DoNotOptimize, so that the measured cost is what opening costs. Otherwise the numbers would keep describing a path the viewer no longer takes.

The full build of every line still happens when the whole log is copied, so I don't want to lose sight of it. I'll add a separate benchmark, MakeAllLines, that runs LogViewLines over the already read records. I'll register it only at 100000, because that size is where the cost matters. The file's opening comment should say that the viewer makes a line only when it draws it, and that making all lines is measured apart. The tests for the arrangement itself, such as the widest row and the ordering within a day, belong to the record tests, not here.